The live recording's row count goes up as soon as a poll is handed to the background writer, not when the row reaches the file. If the write fails, for example on a full disk, the count still includes rows that were never saved. The displayed row count should report only data rows that are actually on disk, the same way the byte count already does.

Right now TLiveRecording keeps its own counter, `rows`. Start sets it to zero and TakePollAt increments it right after HandOverRow. The writer runs on its own thread, though. So the counter reports rows that are queued, and it goes on reporting them after a write fails. Bytes() does not have this problem, because it asks the writer for BytesWritten() while recording and keeps bytesAfterStop once stopped. The fix is to count rows the same way. The writer tallies data rows in Write, skipping the header lines (the items whose `line` is non-empty), and adds that tally to an atomic only after file.write succeeds. The writer exposes RowsWritten(). Rows() moves out of the header and returns writer->RowsWritten() while recording. EndWriter captures the value into rowsAfterStop before the writer is reset.

Another option would be to keep the local counter and correct it when the recording fails. That would keep two sources of truth for one number, so it is worse. Tests should check two things. Rows() and Bytes() should eventually match the file while recording continues, which means a WaitUntil rather than an immediate check. A recording stopped by a /dev/full write error should report zero rows.